When the buffer swap doesn't wait for the retrace, as with software OpenGL or vsync forced off, Present returns at once and the game runs too fast. Its speeds are counted per frame. With the default presentation interval, Present should return no sooner than one display refresh after the previous Present.

Today Present stretches the back buffer onto the window, calls SDL_GL_SwapWindow and returns. It relies on the swap interval set at creation to wait for the retrace. On drivers where the swap never waits, nothing paces the game, and because its movement is per pass, it speeds up. I'll keep the per-device facts in D3d9DeviceState: a refreshPeriod taken at creation from the window's display mode (60 Hz when the rate is unknown), the time the last Present returned, and a flag for whether any Present has happened yet. A new d3d9::hold_to_refresh sleeps out whatever is left of the period since that stamp and then stamps this Present.

I'll skip the hold for the immediate interval (swapInterval 0). When the swap already waited for a full period, or the frame was slow, the remaining wait is zero. The very first Present has nothing to measure against. The pacing has to be switchable: the benchmark turns it off, and under the headless driver's virtual clock it must stay inactive. Tests should check refresh_period for unknown and negative rates, the wait arithmetic, and that three timed Presents take at least two periods.